Which cards lie on the table, and which face up, is known only through the display's card visibility and face flags. The round logic reads those flags to decide which street comes next, and the card flips and the cut change them directly. The game state should say which cards are on the table and how they face, and the screen should follow it. The same goes for what the stake box holds.

Today the visibility of Card2 to Card5 is the only record of which street comes next. BtRunGameClick tests Card2, Card3, Card4 and Card5 in turn. StartMatch sets the visibility of each card by position, and ClearTable sets the visibility and face of each card by position. The hole-card clicks refuse a hidden card by asking the display whether it is visible. So the game cannot be reasoned about, or tested, apart from the screen. I will add a small value to GameState that records the streets whose cards lie on the table (0 to 4), whether the up-cards face up, and whether each hole card faces up. It gets an equality operator so tests can compare it.

I will also add the stake text as typed, so the raise plays what the box shows. Every place that changes the cards should set this value and redraw from it through one display routine, instead of writing positions one by one. The cut animation is the exception: it still paints the cards by hand and then redraws from the state. A test should check that the visible cards always make up whole streets, with the hole cards among the first. At a match's start it should find all four streets laid face down. After set-up it should find none on the table. During play the street count should equal Street. At the end it should equal Street or 4, since an all-in lays the remaining streets. While the stake box is visible, its text should equal the stake text.